When a value is still being typed in a test window (a grid cell left in edit mode) and the user switches to another method, either from the methods menu or from one of the switcher panels in the status bar, the window is left and the typed value is not taken in first. It should be: a valid value is kept and the switch goes ahead. A refused value keeps the user in the window, at the place where they need to type it again.

Right now MnuMetod_Click checks only that the index is in range before calling TestWindowRegistry::show. StatusBar1_PanelClick returns only when the panel key is empty, so nothing here takes in the pending edit first. I am adding applicaInSospeso to both guards. In MnuMetod_Click it comes after the bounds test, so an out-of-range index commits nothing. In the status bar it applies only to panels with index > 2. Those are the switcher panels, the same ones the Raised/Inset bevel logic already handles. The lower panels do not leave the window and should not force a commit.

A second problem shows up once leaving can be refused. prendiValoriDigitati returns false at the first grid whose commitEdit fails, but focus stays wherever the command left it, often the menu. So I give that grid focus again before returning. The main window's own method menus need the same check through the registry's leave check, which is a separate part of this work. A test should type an invalid value, pick a method, and assert that the window stays and that the grid has focus. With a valid value it should assert that the value is committed and the other window is shown.